The big-page benchmark's "first Ctrl+End once coloured" comparison is unfair. In the child run, Qorvel's view has already jumped to the end and back before colouring starts. Its "first" jump after colouring is therefore really its second jump. The peer colours nothing, so its first jump is the one made right after the page shows. The reported ratio is set against a goal of 1, but it does not compare first jumps with first jumps. We want a summary figure that pits each side's true first jump on the big page against the other's.

A second problem is the memory line. It says "the program" holds so many megabytes, but the child is only a bare QApplication with one view. That line needs to say so, and to point to firstpaint's row for the whole program's peak.

Today `bigPageChild` does the following in order. It opens the page, times a Ctrl+End and a Ctrl+Home right after the page shows, colours the page, then times the first Ctrl+End once coloured and a median of five more. That ordering is fine for the "right after the page shows" number. It corrupts the "first once coloured" number for Qorvel, because the view has already made one jump and returned. Whatever that jump builds or caches is warm by the time the coloured jump runs. The peer, QPlainTextEdit, has no colouring step at all, so its true first jump is `shown_end_ms`. The summary's ratio of `first_end_ms` over `first_end_ms` therefore compares Qorvel's second jump against the peer's second jump. That is not what the "goal 1" line claims to measure.

I could drop the early jump for everyone, but then the "right after the page shows" measurement would disappear. It is still useful, and the first summary ratio still reports it. Instead I want a separate Qorvel child run that skips the pre-colouring jumps. The child already reads its side from `QORVEL_BENCH_CHILD`, so I'll add an environment switch, `QORVEL_BENCH_JUMP_LATE`, that the child checks with `qEnvironmentVariableIsEmpty`. When it is set, `shownEnd` is reported as 0 and neither `toEnd` nor `toHome` is timed before `colour()`. The rest of the child is unchanged, so the first Ctrl+End after colouring becomes the view's first jump ever. The header comment on `bigPageChild` should say this.

On the parent side, `BM_BigPage` takes a side string. I'll register a third capture, "qorvel-late", named BigPage/QorvelFirstJumpColoured. For it the parent sends "qorvel" as the child side, because the child only knows "qorvel" and "peer", and sets the jump-late variable. The results are presumably stored under a key built from the side string, so they land under "big/qorvel-late/". Before relying on that, I need to check how the parse step keys them. The per-side memory loop in `printSummary` iterates only over "qorvel" and "peer", so the late run's zero `shown_end_ms` never appears there. That is what I want, since its memory figures duplicate the regular Qorvel run.

The comparison line then becomes two parts. The first is the existing ratio of `shown_end_ms`. The second is Qorvel-late's `first_end_ms` against the peer's `shown_end_ms`, printed as both raw milliseconds and a ratio. The ratio is guarded to 0 when the peer value is missing, the same way the existing `ratio` lambda guards. If the late run was filtered out, `get` presumably returns 0, and the line would show 0 ms. That is acceptable for a benchmark summary, but the `get` helper's behaviour on missing keys still needs checking. A comment above the line will explain why the peer's first jump is its shown-time jump.

While I'm in the summary, the per-side memory wording says "the program holds". The child is a bare test process with a QApplication and one view, not the whole program. Readers compare these figures with the real application's footprint, so the text should say this plainly and name firstpaint's row as the place for Qorvel's own peak.

No unit test covers a benchmark summary. The check is running the benchmark with the filter including BigPage and confirming three things. The new row appears, the late run prints a zero shown-end, and the new summary line reports two plausible millisecond values whose ratio matches their quotient.